The simulated device cannot yet make the mark register look busy again after the host has read a given mark's acknowledgement. Tests need that to exercise the host's behaviour when the device never completes a later mark: its timeout and error paths. Reaching that state should not cost real waiting time.

Today SimDevice acknowledges a mark in take_mark, optionally holds it, and is then done with it. The traced pages come from a free function that watches the HSP page for writes only. So the host's read of the acknowledgement is never seen, and the device has no way to answer that read. I want a configured raise_after_mark. The device arms a one-shot trace::raise_after_read on kHspMark with kRaisedMark before the acknowledgement is stored, so the host's first read that finds it is the one answered. Doing it inside the trap means the value changes before the host can read again. Polling from the device thread would leave a race.

To arm it, traced_pages has to become a member that consults config_. When raise_after_mark is set, the HSP page is watched for all accesses. I also need a raise_armed_ flag, so that follow_host notices trace::raised. Once it has, and fast_clock is on, the clock is set stalled so the host's timeouts can pass at once. Arming happens only when acknowledged, and only for the matching mark. Tests should pin down that the raise happens exactly once, after the first read of that mark's acknowledgement. They should also check that the recorded accesses then include HSP reads.